A support report sent from the widget page has no time limit today. If the key store or the support service stalls, the page gives up on its own after 20 s and counts the report as failed. The app never tells it the real outcome. Reports from the widget should finish within a fixed budget, shorter than the page's wait, so the page always hears a true result.

Today widget_support_reporter takes no arguments. It returns a lambda that reads the setup status and backend manager from the app handle, then awaits compose_support_report against product_support_settings() with no limit. It returns true when the report went through. A slow key store or support service can keep that await going past the page's own 20 s cutoff, so the answer arrives after the page has already given up. I want to wrap the compose in rt::with_deadline, with a 15 s budget. That leaves headroom under 20 s. When the deadline hits, the report and its request are cancelled and the result counts as false. A timeout therefore needs both checks: the optional result is present, and the inner result has a value.

I'll make the support settings and the budget parameters, defaulting to the product settings and the 15 s constant. That way a test can point the reporter at a local HTTP server that never answers, and use a short budget. The body moves into a named coroutine that takes its arguments by value, so nothing hangs on the lambda's captures across suspension. Callers with no arguments keep working as before. A test should pin two things. A stalled server yields false within the budget. A responsive one yields true.